The simulator's fault options are barely covered by the simulator's own tests. Nothing checks that a reply can be cut at a chosen byte offset, that the configuration-mode banner can arrive in pieces, that noise comes before a reply, or that a rejected block or an unanswered block fires only once and then lets a retried transfer succeed. These behaviours are what the client's recovery code is tested against, so they need tests of their own. The test helper that reads the simulator's line with timing also belongs with the shared test support, not only with the simulator tests.

The simulator fixture opens a reader on the simulator's port path and uses it to send text, read until something appears, read for a fixed time, or collect timed pieces. That reader lives in a header under the simulator tests as `SimLine`. Meanwhile the engine, benchmark and configuration tests are moving onto a shared rig under the support directory. A line reader over a pty is just as general, so I'm moving it there as `PtyLine`. Its interface stays the same: `send`, `readPieces`, `readUntilContains`, `readFor`, `ok`, and a `Piece` with `bytes` and `at`. The fixture should only need the include, the using-declaration, the member type, the `Piece` type in the chunked-reply test and the two places that construct it changed. The restart test builds a new reader after `Start()`, so that place changes too.

The bigger gap is the fault paths. There is already a chunked-reply test for fixed-size chunks with a gap. Nothing covers cutting a reply at a chosen offset. For that I set `splitAt = {3}`, a 150 ms `chunkGapMs` and `piecesTaken`, then send `AT` in configuration mode. The joined pieces must equal the plain OK reply. I can't demand exactly two pieces, because a late reader can drain both at once. So the first piece must be the first three bytes only when more than one piece arrives. The timing claim holds whatever the reader does: the last piece lands at least 150 ms after the send.

The configuration banner is read by the client before any command runs. If the client only matches the full text, chunking could break it. I want a test with `autoPowerUp`, 5-byte chunks and a small gap, where a single `S` still produces "CONFIGURE PROGRAM" once the reader has collected the pieces. Noise is switched on mid-session through `UpdateFaults`. The reply to `AT` must then start with a NUL byte, start with exactly `noiseBytes`, still end in OK, and be longer than a bare OK reply.

The two loader faults matter most, because the client's retry logic depends on them firing once. With `rejectBlock = 2` and a three-block image, the first transfer should answer accepted and then rejected, and stop there. The fault should reset to 0 and the image should not be complete. A fresh handshake and transfer then gets three accepts, the received image matches byte for byte, and `transfersStarted` is 2.

For `dropAckBlock = 1` I drive the first block by hand, with the transfer-start byte and then one frame, because `Transfer` would block waiting for an answer. I wait until the simulator records one block. The block should show answer 0 and the problem text "answer dropped by fault", and the fault field should be back at 0. The line should stay silent for 100 ms. After that, a new handshake and a full two-block transfer must succeed and complete the image.

Edge cases I'm watching: tests must not depend on how the reader's reads are scheduled, hence the conditional piece check and bounds stated as lower limits only. The drop test needs `Eventually` rather than a fixed sleep. I still need to confirm that each fault field is cleared when it fires, because the "fires once" assertions assume it.